The search test in SoundTableTest fails whenever the way a released-but-kept sound is recorded internally changes, because it expects the sound's refCount to be exactly -1. It should check only the behaviour that matters: a free record is chosen before a kept sound is reused.

Right now the test loads "/kept.wav", calls table.release(kept), and then asserts that kept.refCount equals -1. That ties the test to one particular encoding of "in memory, no users". Because it is an ASSERT, any other encoding aborts the test there, and the check the test is actually named for never runs. That check is the following findOrAllocate("/fresh.wav") call and the expectation that it returns a record other than &kept. I could change the expected value to match a new encoding, but that would just move the coupling. So I'm dropping the refCount assertion and leaving a short comment on the release call saying the sound stays in memory without users.

The preference is still covered by the expectation that fresh is non-null and differs from &kept. Any later checks in the test that rely on kept staying cached probably still hold, but I should confirm that. Other tests that read refCount directly for released sounds may carry the same -1 assumption and need a look.